The developer menu is slow to draw on a software GL renderer. Its panels, rounded shapes and card shadows are built from many one-pixel-high rectangles, and each one is sent to GL on its own; on such a renderer a one-row rectangle costs far more than the pixels it covers. I want the menu to draw in far fewer GL calls, with every frame looking exactly as it does now, down to the last pixel. That includes the anti-aliased corner edges and the shadow. There also has to be a test that catches any pixel that changes.

Today DevUi rasterises rounded shapes row by row. Each row is up to three Hud_Rect calls: the full span plus a partly covered edge pixel at reduced alpha on each side. A card's shadow is a stack of such rectangles too, and every one is its own draw call. The plan is to batch them, one call per shape, icon and side of the shadow. The filled corners become small alpha pictures kept in an atlas texture, so four textured squares replace 2n rows of up to three rectangles each. The hard requirement is that this changes no pixel. The existing PanelFrame test only probes a few pixels, such as the shadow compared with a far background point, so it would miss an edge pixel that is off by one alpha step.

So I want whole-frame checks. Before touching the drawing code, I record a 64-bit FNV-1a digest of the full screen for a handful of frames rendered by the current per-rectangle path. A vehicle test already computes this same hash inline, so I am moving it into the testkit as a shared helper and letting that test call it. A digest is cheap to store and compare, but it says nothing about where a frame went wrong. On a mismatch, the test therefore reports the case name and the hex value it got, and saves a screenshot per case index so the frame can be inspected.

The cases need to exercise what the batching touches. I use the world page with a status line and the pointer on a row's right half, the cutscenes page with the pointer on a play row, and the cutscenes page scrolled inside a short window so clipping comes into play. I add cards drawn on their own over coloured stripes, because blending differences against a non-uniform background would show up there and not on a flat one. One card sits at a fractional position (100.5, 40.25) to test rounding and snapping. Another is 40 by 30, smaller than its shadow's innermost layers, to cover degenerate rectangles, which the current code skips when width or height is not positive. Each menu case resets the DevMenu state first, so the cases do not leak into each other.

The search field is never focused in these cases. Its focus ring is outside this work and is left out of the frames. The test also ends by checking that GL reported no errors, since the new texture uploads and batched draws are new sources of GL errors.